The Windows integration test for locating the IM client assumes the locator shows an error dialog, opens the download page and ends the process when no client registration exists. That is a lot of user-facing behaviour for a lookup to carry. It makes the lookup hard to reuse and forces the tests to fake dialogs, URL opening and process exit. The locator should only report what it found: stored, already known, or not installed. What happens next belongs to the caller. The Windows tests should check that plain answer and keep checking that the path store is left alone.

Today the fixture calls `data::LocateImClient` with the path store and a bundle of ports: the real registry and file probe, plus a `RecordingDialogs`, a `RecordingUrlOpener` and a `ThrowingProcessExit`. The not-installed path is checked indirectly. `expectNotInstalled` calls `locate()`, expects a `ProcessEnded` with exit code 0, then inspects the single recorded dialog (missing-client text, error title, error icon) and the single opened URL, which is the download address from `text::`. Only after that does it confirm that the store was not written and its path is unchanged. The test that stores the registration's program also asserts that no dialog was shown and no URL was opened.

The lookup itself only needs the registry and the file probe. Showing a dialog, opening a browser and ending the process are decisions for whoever asks the question. Because the locator handles all three, it cannot be called from anywhere that must not exit, and every test has to carry the fakes. I am moving the locator into an `im` namespace and header (`im/ImClientLocator.h`). It takes only `{registry, fileProbe}` and returns an `ImClientLocation`, which gains a `NotInstalled` value. I prefer this to keeping the ports and adding a flag to suppress them: a flag would leave the side effects inside the lookup, and tests would still need the fakes.

The fixture becomes simpler. `locate()` returns `im::ImClientLocation`, the three recording members go away, and `expectNotInstalled` reduces to one check that `locate()` returns `NotInstalled`. The store checks stay: `writes` is still 0 and `path` still equals the value saved before the call. That second check matters, because a locator that reports not-installed must not clear a stale stored path as a side effect. The test named `WithoutTheRegistrationTheProgramEnds` becomes `WithoutTheRegistrationItIsNotInstalled`.

The edge cases already covered keep their meaning. A stale stored path is replaced by the quoted program from the registration, giving `Stored` with exactly one write. After unregistering, the next call reports `AlreadyKnown` without reading the registry again, and `writes` stays 1. A stored folder counts as known with no write. The asserts that no dialog or URL appeared become meaningless once the locator has no such ports, so they go. I am also renaming the test namespace from `quorvel::win32test` to `quorvel::testing`, probably to match the other test files; I should check it does not clash with helpers defined elsewhere in that namespace.

Other code has to follow. The production caller of `LocateImClient` now has to turn `NotInstalled` into the dialog, the download-page open and the exit with code 0 itself. That probably still uses the missing-client text, error title and download URL from `text::`, and it needs its own test so the user-visible behaviour is not lost. Every include of the old `data/ImClientLocator.h`, and any non-Windows locator tests, need updating too. The `Fakes.h` recorders may become unused here, but other tests may still rely on them, so that needs a look before removing anything.

The tests should pin down that a missing registration yields `NotInstalled` with no store write and an unchanged path. They should also confirm that `Stored` and `AlreadyKnown` keep their write counts, and that the quoted program path stored really exists according to the file probe.